The panel's end-to-end jog test is too loose about two things. First, it only checks that the pan position reading is not the placeholder "ok ????", so any garbage would pass. Second, after "stop both" it only checks that each stop frame shows up somewhere. The test should require a real degrees value. It should also pin down the exact frame sequence the stop-both timer sends, in order and with nothing in between, so regressions in limit reading or ordering get caught.

Right now the test reads "get 1055" and asserts it differs from "ok ????". That accepts empty strings, error text, or malformed numbers. I'll require the "ok " prefix and then check the remainder with the shared LooksLikeDegrees helper from support/degrees_text.h. That way this test and the others judge a degrees reading the same way, with no local regex. I'll stream the raw reply on failure so a bad value is visible.

For stop-both, the test currently waits for Bs128 and then As128 with SeeFrame. That skips whatever lies between them. The intended behaviour is that tilt stops first and then gets its first reading, which asks for limits first (B?000), then its feedback (Bf). After that pan stops with As128 and reads with Af. The timer ends after the second stop. Once Bs128 is seen I'll use NextFrame for each of the following frames, which asserts strict adjacency. No A?000 is expected here, probably because pan's limits were already read during the earlier jog. The unit and sim tests are being tightened to the same ordering, and this end-to-end test should agree with them. The final checked-state waits on 1040 and 1043 stay as they are.